The test helper struct that describes a synthetic .bhx data file is called DataFileSpec, and its instances are usually named `spec`. It holds the actual content of the file: sample count, record count, first depth, depth step, a colour function and trailing bytes. "Spec" reads like a format or layout description, which the viewer's own code also deals with, so the name misleads anyone reading the tests. Rename the type everywhere in the test suite, and its variables and parameters, to say that it is the file's content. Test behaviour must not change.

The shared test helpers declare a struct, DataFileSpec. Its constructor takes a sample count, a record count, and an optional first depth and depth step. It also carries a colour callback and a trailing byte array. writeDataFile walks it and emits one record per k through makeRecord, then appends the trailing bytes. writeLog writes the .HED header and then calls writeDataFile with the same struct. Every test that needs a data file builds one of these, either inline as a temporary or as a named local called `spec` when it wants to override the colour.

The problem is only the name. Nothing in the struct specifies a format. It is literally the data that ends up in the file: which samples, which depths, which colours, which stray bytes at the end. In a codebase where tests also check headers, layouts and RecordCount, "spec" invites confusion with those. I want a name that says what the object is, so DataFileContent, and `content` for the locals and parameters.

I could keep a `using DataFileSpec = DataFileContent` alias to shrink the churn. But the test tree is the only user, and a leftover alias keeps the old misleading word alive. So I rename the type outright. I also rename the parameters of writeDataFile and writeLog, and their uses inside and after the loop (samples, count, firstDepth, depthStep, colour, trailing). The field names already describe content well, so they stay unchanged. The constructor's signature and defaults stay exactly as they are, so call sites need only the type name swapped.

What has to change is every call site. In this file that means the bad-header and huge-header cases, the directory-as-header case, the awkward names, the header-in-another-case lookup and the symbolic link test. Each of these passes a temporary to writeLog or writeDataFile. The render tests and the print CLI tests build named locals, assign a colour lambda, and pass them on, so both the type and the variable become `content`. The header declaring the struct and the two function prototypes must match the definitions. I still need to search the rest of the test directory for any other DataFileSpec or `spec.` use before building, because a missed one is a compile error, not a silent bug.

No new test is needed, since this is a pure rename with no behavioural change. What pins it down is that the whole test suite still compiles and passes unchanged. In particular the checks on RecordCount, HeaderFileName and exit codes in this file, and the colour-table and print expectations elsewhere, should give the same results. That shows the generated files are byte-for-byte what they were before.